The platform bundle gives the app one persisted state file, and it holds the internet-clock state. There is nowhere separate to keep a history record, so history data would have to share that file or go unsaved. Add a second, independent persisted file for history and wire it through the real platform and the test fakes.

Right now TPlatform takes a single state file, stateFile, which sits between systemClockSync and bootIdentity. On the system side, TSystemPlatform::TBackends backs it with TPosixStateFile named "internet-clock". I want history kept apart from that state so the two can't overwrite or corrupt each other. I could instead pack history into the existing file with some framing. But a second TPosixStateFile named "history" is simpler and reuses the existing abstraction. So TPlatform gets another state-file parameter right after stateFile, and TBackends gets a historyFile member.

The positional constructor means every construction site has to change. That includes TFakePlatform, which gets its own TFakeStateFile historyFile, and the test that builds a TPlatform by hand from fake members to make a failing TFormMain. Other call sites probably exist and still need a look. Because both fakes are the same type, argument order matters. A test should check that writes to history never show up in stateFile, and the reverse.